The tuning tool proposes PID settings for a first-order-plus-dead-time process, but it cannot say how robust the resulting loop is. I want the frequency response of the loop available for analysis: gain and phase margins, crossover frequencies and peak sensitivity. I also want Bode and Nyquist data for charts, the process's ultimate gain and period, and the PI stability region. The sampled loop should be analysable as well, so the cost of a slow control period is visible. A loop that cannot be analysed should get a one-line Japanese explanation.

At the moment this header declares nothing but an empty kestrel::tuning namespace, and its source file only includes it. Nothing in the project can evaluate the loop in the frequency domain. The tuning rules produce Kp, Ti and Td, but nobody can check the margins they leave or draw a chart of the loop. The gap is the analysis itself. I need a loop description, a way to evaluate L(jω) = C(jω)·P(jω), and derived quantities on top of that evaluation.

For the model, I keep the dead time exact as e^(−jωL) rather than using a Padé approximation. The response is evaluated pointwise, so exactness costs nothing. It also makes the phase easy to unwrap. Divided by Kp, the controller has a real part of at least 1, so its argument stays within (−90°, 90°). The process then adds −ωL − atan(ωT). The phase is therefore a continuous sum, and crossings of −180° can be found by a sign-change search with bisection on a log grid. No unwrapping heuristic is needed. All four PID types share one error-based C(s), because the set-point weights of I-PD, PI-D and two-degree-of-freedom PID do not act on the loop. A zero Ti or Td simply drops that term.

For sampling, I could build the exact discrete loop. Instead I approximate the zero-order hold by an extra delay of dt/2, which folds into the dead time. This captures the phase cost of sampling and stays continuous. It differs from the exact discrete loop mainly near π/dt, well above any useful crossover. The sampled margins are only worth reporting when dt > L/10, and I expose that test so callers agree on it.

Margins must be able to be absent. A P or PI loop with L = 0 and no sampling may never reach −180°. A loop whose gain never crosses 1 has no gain crossover. I use optionals for both margins and both crossover frequencies. Ms is empty when L(jω) passes through −1. The ultimate point solves ωL + atan(ωT) = π, with Ku = √(1 + (ω180·T)²)/K and Pu = 2π/ω180. It does not exist for L ≤ 0, so the PI boundary reports an error in that case instead of returning a curve. Validation rejects a type outside 0..5, non-finite values, Kp·K ≤ 0, and negative T, L, Ti, Td or η, with the negative values sharing one Japanese message. Chart frequencies span five decades around the gain crossover. If there is none, they centre on the phase crossover, and failing that on 1/max(T, L, Ti).

Beyond the implementation file, the command that prints tuning results probably needs wiring to call this analysis; that still needs a look. The entry point only gets a line rewrap.

Tests should pin down several things. The ultimate point should satisfy the phase equation for a known K, L, T. For pure P control at Kp, the gain margin should equal Ku/Kp and the phase crossover should equal ω180. The PI boundary's endpoints should be Kp = −1/K at ω = 0 and Kp = Ku at ω180, both with Ki = 0. A loop with L = 0 should give no gain margin and no ultimate point. The sampled phase margin should be smaller than the continuous one. Each validation message should fire for its own bad input. The unwrapped phase should stay monotone and continuous through −180°.